When a backup stops because its log file can't be written, the end-of-backup message says only "The backup has been stopped unfinished." The user isn't told that the log was the cause or which file failed. The end message should name the log file and say the run stopped because of it.

At the moment handleBackupEnd hides the progress widgets, alerts the window and shows one of two messages depending on `stopped`. A run that ends because its log could not be written looks the same as one the user stopped. They see "stopped unfinished" with no reason, and they can't tell whether files were changed without a record. The process probably already knows this: I'm relying on `m_process->logFailed()` reporting it. The window keeps the log's location in `m_currentLogFile`.

I'll build the message as a string first and replace it with a log-failure text when `m_process` exists and reports the failure. The text names the path from `absoluteFilePath()`, or an empty string if there is no current log file, so a null pointer can't crash the dialog. Giving the log failure priority over the plain end text fits the other messages in this change, which now also carry a reason. A test should make the log unwritable and check that the message contains the path and the stopped wording. A normal run should still get "End of backup."